Every list window should follow one rule: "&Edit" and "&Delete" act on the selected row and are off without one, so an empty list offers only "&Add". Today each window repeats this check its own way, and the settings lists even leave the check to subclasses. The comm-links dialog and the settings lists should share the same definition, so they cannot drift apart.

CommLinksForm writes its rule inline. IsEditEnabled is m_selection.has_value(), and IsDeleteEnabled is m_selection combined with HasSetupRight(kRightDelete). Edit and Delete repeat those checks against m_selection. SettingsListForm uses virtual IsEditEnabled and IsDeleteEnabled that return only its permission flags, and the settings-dialog subclass overrides both to add the selection check. A list without that override would enable Edit with nothing selected. EditDeptCodesForm also reads IsDeleteEnabled() to mean "delete is permitted", which is a different question from "delete is on right now".

I'm pointing every window at the helper in platform/EntryCommands.h. EntryCommandTarget takes the selection and optionally an allowed flag, and gives back the row to act on. In CommLinksForm, IsEditEnabled moves out of line. A private LinkToDelete gives Delete and IsDeleteEnabled the same source, and Delete's reselection uses that row. SettingsListForm's checks stop being virtual, and the subclass overrides go away. The edit and delete permission flags are renamed to "allowed", and IsDeleteAllowed is exposed so EditDeptCodesForm can keep its permission checks, including DisableAdd in its constructor, independent of the selection. Tests should pin that an empty or unselected list enables only Add, that Delete does nothing without the delete right, and that the auto-generate option in the department-codes dialog still follows the permission alone.